The simulator's main program keeps several very large objects as locals on the stack: the configuration, a loaded memory image, the memory used for reference export, and the simulator itself. The instrument memory is megabytes of curve data. Under a sanitizer build the redzones push these frames past the stack limit, and the program crashes at startup or on --load / --export-refs. The simulator should run the same under sanitizers as in normal builds, with no change to its command-line behaviour or output.

Today main declares qlxsim::SimConfig config, a qlxsim::SimMemory m inside the --load branch, a const SimMemory memory for the export path, and qlxsim::Qlx50Sim sim(config), all as automatic variables. SimConfig carries an optional memory, so it probably embeds a whole SimMemory. Qlx50Sim is built from config and probably holds its own copy too. With megabytes of curve lines per memory, main's frame is already large. A sanitizer adds redzones around each stack object, and that overflows the stack. The fix is to stop putting these objects in the frame at all.

I'll allocate each one with std::make_unique and, for config and sim, bind a reference to the owned object. That way the many later uses of config.x and sim.x (onCommand, the link setup, the option parsing) stay untouched. For the --load temporary and the export memory, the uses are few, so switching them to arrow access is simpler than adding another reference. The assignment config.memory = *m still copies into the heap-held config, which is fine. The export path copy-constructs the heap SimMemory from either the loaded memory or DefaultMemory(config.seed). DefaultMemory returns by value, so a large temporary may still sit briefly on the stack. Copy elision cannot avoid that, since make_unique takes its argument by reference, and it is worth checking under the sanitizer. Raising the stack limit or shrinking redzones would only hide the problem. A short comment explains why these objects live on the heap, so nobody moves them back.

I need <memory> for this. The holders should be const unique_ptrs so they can't be reseated. The lifetimes don't change: sim still outlives the signal handling below it. A test should run the binary in a sanitizer build with the default setup, with --load, and with --export-refs, and check that each exits normally with the same output as before.